In a headless run, a requested screenshot can go missing without the run failing. One reason is that the PNG cannot be written. Another is that its tick falls at or after the point where the run ends. Either way the process can still exit 0, so scripted checks pass while the image is missing. Such runs should fail and name each screenshot not taken. A replay file that cannot be loaded is part of the command line and should be reported as a usage error, not a runtime failure.

Today the headless platform writes a capture only once ticksRun has gone past its tick. If writePng565 fails, it prints "cannot write screenshot" and moves on. A capture whose tick is never passed before maxTicks stops the run is never written and never reported. main just returns runProgram's status, so neither case affects the exit code. A replay that fails to load returns 1, the same as a runtime failure. I think 2 fits better there, since the replay path comes from the command line.

I'll have HeadlessPlatform count write failures and add a finishCaptures() for use after the run. It flushes anything still due, reports every capture still not done with its path, its tick and the number of ticks actually run, and returns the count. To call it, main needs a typed pointer it keeps while plat takes ownership. It should turn only a clean exit into 1, so a status runProgram already set is kept. The existing headless test should add one unwritable path and one capture at tick 20 with maxTicks 20, which is never passed, and expect exactly 2 failures. A parse test for oversized --max-ticks and screenshot tick numbers probably goes in alongside it.